The engine benchmark and the VST plugin benchmark each carry their own private copy of the same "--name=value" command-line lookup. The two copies are identical apart from their names, so any fix or extension to argument parsing has to be made twice and can drift. Both benchmarks should share one lookup and keep accepting exactly the same options they accept today.

Right now engine_bench defines engine_bench_option in its anonymous namespace, and the VST plugin bench defines vst_bench_option. Both walk argv from index 1, compare the first strlen(name) characters with strncmp, require that the next character is '=', and return a pointer just past the '='. Otherwise they return nullptr. main in engine_bench uses the helper for --run, --frames, --warm-up, --blocks and --checksum. The VST bench uses it for --run, and run_untimed uses it for --voices, --warm-up, --blocks and --checksum. The duplication exists only because each file grew its own copy.

I am moving the lookup into a small shared header, bench_options.h. It will provide tessaro::bench::option with the same signature and the same matching rules, and both benchmark sources will include it. Each local copy goes away. A header-only function avoids adding a library target. It does need to be inline, or it will break the one-definition rule if more source files of one bench include it later. The bench build probably needs the header's directory on its include path, and that is still worth checking. The behaviour has to stay byte for byte the same. A bare "--run" with no '=' still does not match. Lookup still skips argv[0]. The first matching argument still wins. The defaults after atoi stay untouched. A quick check is to run each bench with --checksum=1 before and after the move and confirm the hashes match.